When y's bounds jump across a wide range, the incremental static element constraint (y == a[x]) reacts to y losing values with work proportional to the whole span the bounds crossed, not to the values actually lost. With sparse arrays or wide domains this makes propagation needlessly slow. Its cost should depend only on the lost values that matter, while pruning x exactly as before.

Today QrcIncrementalStaticElementEqI::valueLost walks QrcIntVarDeltaIterator over _y. It falls back to fullValuePass on the first value outside the table range or with no supporting index. When min or max moves far, that walk probably touches every value between the old and new bound. QrcIntElementConstraintI::filterFromValue already avoids this: it takes the removed values inside the bounds, then binary-searches the sorted distinct values for the ones between the old and new min, and between the new and old max. I want to lift that logic into one template, forEachLostValue. It takes the variable, a value(k) accessor, a count and a callback that can stop early, and both constraints will use it.

For the incremental class, buildTables must now keep the sorted distinct values (values, count) alongside valueToIndex and nextIndex. If y is bound I go straight to fullValuePass. If a lost value has no index in the tables, I stop and fall back to fullValuePass as before. In the bounds parts, the helper skips listed values that are not members of the domain set when one exists, probably because they were removed in an earlier step. Tests should check that large bound jumps, holes, and values at the array's ends all leave x with the same domain as a full recomputation.